A connected modem socket currently counts as active only for the modem's own port. A user port whose modem instruction opened the socket is still told it is inactive, so it cannot use the connection it opened. That port should see the socket as active, and other ports should not.

IsModemSocketActive returns 0 for "active" and 1 otherwise. After the bounds, cellular-option and port-installed checks, it has a gate branch that depends on g_gate.authorised. Every other port is rejected unless it equals at_status.port. Only after that does it look at Connected(socket_info_st[n]). So ownership is fixed to the modem's port, and there is nowhere to record that some other port opened socket n.

I'll keep a per-socket owner table, g_user_port, with -1 meaning no user. ModemSocketUser(n, port) sets an entry after a range check. The else-if branch then also accepts that owner. I'm choosing this over reassigning at_status.port, because the modem's port must keep its access. The initializer lists six entries. If MODEM_SOCKETS is ever larger, the extra slots would be zero and would wrongly match port 0, so this needs watching. The code that opens a socket for a user port, and closes it, still needs a look so it calls ModemSocketUser and resets the entry to -1. The test should check four things on a connected socket. kPort is active. Port 1 is inactive until it is recorded and active afterwards. Port 0 stays inactive. The entry is reset at the end.